Reading a parameter reply larger than the caller's buffer in several chunks can misbehave: follow-up reads touch memory that no longer exists once the first read returns. Chunked reads of large replies must stay reliable across every later read.

Today ParamManager_SendCommandRead hands the client a ParamReplyTarget whose keep slot points at a local DeviceHttpHandle* on the stack. After ParamRequest_RunForManager returns, the function copies that local into manager->continuation and into the caller's continuation. The client keeps that slot and writes into it again on later reads of the same reply. Those writes then land in a stack frame that is already gone. Copying after the call cannot help, because the later writes happen after the copy. So I point the slot straight at manager->continuation, which lives as long as the manager, and have the caller's continuation read from there.

When continuation is null, no slot is passed. I no longer reset manager->continuation myself, so I need to check that DropContinuation leaves it null beforehand. I should also check whether the client ever writes a stale handle on failure. A test should read a reply larger than the buffer through several continuation reads, ideally under a stack-use-after-return checker. It should confirm that each chunk arrives and that the manager's handle is correct at the end.